When the app is killed or crashes partway through installing an update, the half-written package it was preparing stays in the program's folder as a hidden file. Nothing ever removes it, so each interrupted install leaves more clutter. The next normal start should clean up such leftovers. It must remove only files that are plainly its own. It must leave alone anything that merely resembles one, and it must not touch a file that may belong to an update the running instance is installing right now.

An install writes the new package to a hidden file next to the program file, named from the program's name plus ".update-" and a six-character suffix, and then swaps it in. If the process ends before the swap, or before its own failure path tidies up, that file stays behind. The next start takes no notice of it, so the leftover lasts indefinitely.

The cleanup has to run only in the instance that becomes the primary one. A later launch hands over to the running instance and exits with zero. That running instance may be checking or installing a package at that moment, and from outside its temporary file looks exactly like a leftover. So the removal belongs after the single-instance decision, on the path where this process keeps running, not early in startup where every launch would reach it. Deleting on every launch would be simpler, but it could pull the file out from under a live install.

Matching must be strict, because the folder may hold things that are not ours. I will accept a name only when it is exactly a dot, the program file's name, ".update-", and six letters or digits. Five or seven characters, a dot or dash in the suffix, a trailing "~", a missing leading dot, a different case in "update", a missing ".update" part, or another program's prefix all stay. I will also check the entry itself without following links. Only a regular file owned by our own user goes. A folder or a symlink with a matching name stays, and so does the file a symlink points to. A file owned by another user stays as well. That last case can only be set up when the test runs as root, so it is added conditionally, with a chown to 65534.

For the test, I copy the real binary into its own bin folder so the program file's name and location are under my control. Then I create the leftover and all the near misses and start the app. I use the notification icon appearing in the data directory as the sign that startup has finished. At that point the leftover should be gone, every kept path should still exist when checked with symlink_status, and the symlink's target should survive. Then I write the leftover again, start a second launch, expect it to exit with 0, and check that the file is still there. The test needs the write_text helper imported alongside read_all and wait_exit.

Only this test lives here. The cleanup itself, probably somewhere near the update or startup code, still needs writing. That code must build the prefix from the actual program file's name rather than a fixed string.